The scheduler can only shut down, reboot, power off or log off, and after any accepted request the program quits. Users want events that suspend, hibernate or lock the computer too. After those the computer wakes or the screen unlocks, and the program should still be running with its schedule. A refused event should also be reported in plain words as a warning.

Today powerFlags maps only the shutdown-type event kinds, including Reboot and PowerOff, to PowerFlags. CompleteEvent logs the event, saves the schedule, asks PowerActions::RequestExitWindows, and calls endProgram whenever the refusal is empty. That is right when the system is about to go down. It is wrong for Suspend, Hibernate and Lock, because the machine comes back and the scheduler is gone. I add those three kinds to powerFlags. I also keep a small predicate, programGoesOnAfter, next to it, so all three names are decided in one place. A log-off is a separate case: the desktop may be asked for it and may need this process alive for a while. So I also skip endProgram when power.needsProgramToGoOn() says so, instead of hard-coding the log-off there.

Because the program may now outlive an accepted request, Completion::ended no longer means what it says. I rename it to accepted, and the Scheduler uses that to choose between Completed and Refused. The save still happens before the request, since a log-off can end the process at once. Refusals move to their own eventRefused signal with a clearer message. Tests should pin down that an accepted suspend, hibernate or lock leaves endProgram uncalled, that shutdown still ends the program, and that a refusal restores a "Once" entry.